Accent push buttons, which carry their own style sheet, show only the desktop style's faint focus rectangle around their text when reached by keyboard. On the accent fill that rectangle is hard to see, so keyboard users lose track of focus. These buttons should show a clear focus ring around the whole button that stands out against the accent colour.

The proxy style already draws our FocusRing around flat buttons that have focus, with a radius of 6. Non-flat buttons with a style sheet of their own still fall through to the base style. When it needs a focus indication, it asks for PE_FrameFocusRect, and the result is a thin dotted rectangle around the label that nearly vanishes on the accent fill. The clean place to step in is drawPrimitive for PE_FrameFocusRect. When the widget is a QPushButton that is not flat and has a non-empty styleSheet, I paint the ring over the button's whole rect and return. Everything else goes to QProxyStyle as before.

I take the ring colour from the option's ButtonText, because the button's text colour is the one chosen to read on its fill. I check isFlat so this does not add a second ring on flat buttons, which are already handled.

For tests, I want to pin down two things:
- A focused accent button gets the ring.
- A plain button without a style sheet still gets the ordinary focus frame.

Keyboard row handling in the members list is changing alongside this, so those buttons are probably reached by keyboard more often now.